Several places each define their own deleter for a vector of owned texts freed with vec_item_free: lambdas, function pointers, and local structs such as texts_free and scr_lines_free. These copies can drift apart. The vector header should provide one shared owning handle that every caller uses.

Today the header declares vec_free and vec_item_free but gives callers no owning handle. Each caller builds its own. cli_detect_host uses a unique_ptr with a function-pointer deleter and a lambda. append_os_list uses a decltype'd lambda. cli_install_summary uses an anonymous-namespace texts_free. The dialog code has another texts_free, and the screen code has scr_lines_free. The lambda versions carry runtime or type baggage, and the copies are easy to get subtly wrong, for example by passing nullptr instead of vec_item_free.

I'll put a stateless functor, vec_texts_free, next to vec_item_free in the header, plus a unique_ptr alias vec_texts_ptr. The header then needs <memory>. I want a named functor, not just the alias, because scr_summary_report builds a shared_ptr and needs a deleter object it can pass in. The existing aliases text_list_ptr and scr_lines_ptr can become plain aliases of vec_texts_ptr, so their users stay the same. scr_literals_free keeps its nullptr item deleter, since those texts are borrowed. unique_ptr only calls the deleter for a non-null pointer. The shared_ptr case and any bare vec_free call should still get a look to confirm null is handled. A test should check that each text is freed when the handle goes out of scope.